The comments in the banner test file are wrapped at about 80 columns. Several short sentences break onto a second line with only a word or two on it, for example "red never returns." and "without a shell." The wrapped comments should be rejoined so each reads on as few lines as the wider line width allows. This should match the source file these tests exercise, so the two read alike.

The test file's header comment and three per-test comments are wrapped at roughly 80 columns. On colourSequence, firstCharacterAfterThreeSecondsInRed and viewResultsStartsTheEditor, that leaves a dangling fragment on a second line. The comments beside Timer1_Timer, Timer2_Timer and Command6_Click in the code under test are being reflowed to a wider column too, at a bit over 100 characters judging by the longest rejoined lines. So I rejoin the test comments to the same width. Each of the three per-test comments then fits on one line, and the header drops from three lines to two. I won't shorten the wording to fit 80 columns, because that would cut details the tests rely on, such as "without a shell" and "red never returns".

This is a comment-only change. The expected colour table, the intervals, the qWait delay and the message strings stay exactly as they are, so no test behaviour moves. I should check that no rejoined line runs past the wider width, and that the Chinese text in the comments survives intact. Probably the formatter's column limit needs a look as well, so that a later formatting run does not rewrap these lines back. No new test is needed. The existing ones should simply still pass unchanged.